The material-name test spells out its case table over many lines and includes a check that adds little beyond its neighbours. Across the test files, table declarations sprawl and some assertions repeat what nearby checks already cover, which makes the tests slower to read and review. I want the material-name table shorter and leaner, with every distinct rule still covered.

In NamesAndCoefficientsAreChecked, the list holds Acier and Alu, and a table of name, except index and expected MaterialProblem is run through CheckMaterialName. The anonymous struct is declared across several lines, and there is one entry per line. One entry is "Alu" with except 0. Index 0 is Acier, so Alu still clashes with the record at index 1 and the expected result is Duplicate. "Alu" with -1 already expects Duplicate, and "Alu" with 1 covers renaming a material to itself, where the result is None. The except-0 row therefore mostly repeats the plain duplicate case, and I will drop it. This matches the trimming in the other test files, where near-duplicate assertions go and small structs are written on one line.

I will put the struct on one line and pack the cases a few per line. I will also move NotLatin1 up next to EmptyName and keep the 32/31-character pair together, since the two are a boundary pair. The cases that must still be pinned down are a valid name, blank spaces, a tab that is not Latin-1, 32 characters rejected and 31 accepted, a duplicate, and renaming a material to itself. The comment about renaming should stay attached to that last case. The TableFull check after resizing the list to 25 records stays as it is.